The employee editor has no section for an employee's certificates (证照资料), even though certificate records exist. Staff should be able to view and edit one employee's certificates, including the scanned image, from within the employee editor, as they already can for contracts.

Right now RegisterEventWindows registers section factories with TEmponEditFrm for 合同管理, 调职记录, 考核情况 and the other event sections, but there is none for 证照资料. So that section of the employee editor has nothing to build, and certificates can only be reached elsewhere, probably through the new 证照记录 list. The certificate kind now carries a 图像 Picture field, and the generic editor can render a picture box, so the per-employee frame can use the same event machinery the others use.

I will include EmpCertificateFra.h and register a factory that returns a new TEmpCertificateFra. I am putting it next to the contract entry and following the same lambda pattern rather than special-casing the section inside TEmponEditFrm. A test should open an employee's editor, switch to 证照资料, and check that it shows that employee's certificates and none belonging to other employees. I still need to confirm that the section name matches the label TEmponEditFrm uses.